Two test suites each carry their own copy of a helper that collects a rich edit's link ranges as (first, after last) character positions. The copies have already drifted. The firm-list test reads the edit's own rich text document. The TRichEditTest suite reads the QTextEdit behind the edit's window. Both tests should compute link ranges the same way, from a single shared definition, so that a comparison of link ranges means the same thing in each suite and a fix to the logic only has to be made once.

Today each file has a free function `linkRanges` with the same loop. It walks every position below `characterCount() - 1`, skips positions where `tk::isLinkFormat(tk::formatAt(...))` is false, and either extends the last range when it ends exactly at the current position or starts a new one-character range. The only difference is the source document. The firm-list version uses `card.richText().document()`. The TRichEditTest version casts `edit.peer().widget()` to a QTextEdit and takes its document. The duplication is the problem, and the diverging source is the risk.

I'll move the helper into the test support code under the `testsupport` namespace and call it from both places. The choice of document matters. In the firm-list test, cards for rows other than 0 have no peer, and `hasPeer()` is asserted to be true only for row 0. A helper that reaches into the widget would therefore not work for most of those cards. Reading `richText().document()` works for both callers. For the TRichEditTest fixture, whose edit does have a window, this probably gives the same positions as the widget document, but I need to confirm it. The empty-document bound and the merging of adjacent link characters have to stay exactly as they are.

In the firm-list test, the rich-edit format, rich-text and RTF-reader private headers are probably included only for this helper. I expect to replace them with the new support header, after checking that nothing else there uses them. The existing assertions then pin the behaviour down. The card text must still yield the ranges {0,4}, {6,25}, {27,47} and {50,57}, and cards built without windows must still match cards built with them.